Reading a large iPod database, and especially a compressed one, takes longer than it should. The parser stops at every window to wait for the next bytes to be read and decompressed. It also waits for the system to supply fresh memory pages while it fills the song list. Those waits could overlap with parsing on another core. Error messages must not change: a database that is damaged at a track and also cut short must still be reported as damaged at that track, not as unreadable. A read failure should count only once the parse actually needs the bytes behind it.

Today ChunkBuffer holds one buffer, m_bytes. When get() runs past the window, fill() either skips the source forward or memmoves the window's tail to the front. It grows the buffer if needed, then calls m_source.read in a loop on the parser's own thread until n bytes are there. The parse and the reading never overlap. For a compressed source, each read also pays for decompression. The song list's arena blocks come from allocateBulk, and their pages are faulted in one at a time as the parser writes into them.

The natural next step would be to keep the memmove scheme and simply start the next read early. That cannot work on one buffer, because the parser is still looking at it. So I keep two buffers, a window and a spare. The spare is read into on a ReadAhead thread at an offset m_room, and m_room is min(chunk, kTailRoom), with kTailRoom = kMaxStringBytes. When the parser moves on, the tail a record straddles is copied into that room in front of the piece, and the buffers swap. Moving on then costs only a copy of the tail. If the tail is longer than the room, or nothing was read ahead, the tail is memmoved to the front, makeRoom grows the window if needed, and the piece is copied after it. If pos lies at or past the end of what was read ahead, the window is emptied. A skip happens only when pos is beyond that end, and then m_state goes back to More.

The threading rule is simple: the source, m_spare, m_aheadLength and m_state belong to the other thread while a piece is pending. settle() waits on the ticket before fill() or fits() touches any of them, and fits() must settle before it calls pastBound. readAheadOn is noexcept because it runs from the destructor and from a scope guard. If settle throws there, I drop the piece and mark the state Failed. In Reader::run, the guards must unwind in the right order. Reading ahead stops before the ReadAhead object dies, and keepBlockAhead is turned off last. The real parse moves into readAll().

Reading ahead creates a new edge case. The other thread may hit the end of a truncated compressed stream while the parser is about to stop at a damaged track earlier in the data. whatWentWrong currently reports source.failure() whenever it is non-empty, so that message would change. I track m_failureMet instead. It is set only when fill() needs bytes past a state other than More, when a skip fails, or when fits() refuses. The error text then comes from m_bytes.failure().

For the page faults, a FreshBulkWatch on the parser's thread hears about each huge-page region allocateBulk hands out. It posts prefaultBulk, which uses MADV_POPULATE_WRITE where available, as background work in 2 MiB slices, so that a queued read never waits long behind it. For this to work, the song list has to allocate its next block before it needs it. That is what keepBlockAhead in SongList does, keeping a spare block while it is on. Where the system cannot prefault, prefaultBulk just returns false and nothing else changes.

The test should build a mixed database whose 0.9 is bigger than kChunkBytes but which is smaller than two chunks, so that the second piece is read ahead. It should damage track 2's header, compress the database, and cut it to 19/20 of its length. It must still report "is damaged at track 2: only 1 of 2500 songs were read". The existing half-cut stream must still report "the compressed data ends early". Both show that read-ahead changes nothing a user can see.